The scan engine's entry point is awkward for the two hosts that drive it. To pick a layout, a caller has to hand over a pointer into the engine's layout table. To see a drive's bad sectors, a host has to implement a separate watcher interface. Failures that happen before a scan starts are not reported the same way as failures during one. Hosts also have no way to list CD drives or tell whether a path is a drive.

I want one header that gives both hosts everything they need to start a scan and show its outcome. Every failure should come back as a failed outcome that names a file. A drive's read results should be part of the log, not a side channel.

Right now `ScanRequest` carries `const SectorLayout* layout`, where null means "detect". `scanInput` also takes an optional `DriveWatcher*`, which gets the open `DriveSource` and later nullptr so the host can show bad sectors. That makes the window inherit a second interface and include `source/drive_source.h` and `disc/sector_layout.h` itself. The layout choice is really one of three Method items, so a `SectorSize` enum (detect, raw2352, plain2336) maps onto the radio buttons directly and keeps the layout table out of host code. I'll leave it to the engine to turn the enum into a `SectorLayout`. Sheets and drives still ignore it.

I'm dropping the watcher. The drive's recovered and damaged counts can go into the log as a line just before "Finished", written where the scan closes. That way both hosts see the counts without any callback. Failures need one path: the wrapper around the scan catches any exception and turns it into a failed `ScanOutcome`. A `FileError` keeps its own file. `bad_alloc`, `system_error` and anything else get attributed to the file currently being read, or to the input if none. The scan outcome should report stopped versus declined depending on whether the host kept a file.

I'm also exposing `scanSource` for bytes that are already open, such as a drive, in a given layout, plus `cdDrives`, `defaultCdDrive` and `isCdDrivePath`, so the window doesn't reach into the source layer to tell a device from a folder. The window has to stop deriving from `DriveWatcher` and map its Method items to `SectorSize`. Tests should pin down a few things: an unopenable input yields a failed outcome naming it; an exception thrown mid-sheet names the target being read, not the sheet; a drive scan logs its read line before "Finished"; and nothing is logged after a failure.